Streams in a compound document (an OLE file) are only found when their directory name matches the looked-up name in exact case. Files that name the stream "WORKBOOK" or "Book" in a different case fail to open. Name lookup should ignore ASCII letter case, as compound document readers normally do.

Right now nameIs reads the length field at offset 0x40 of the directory entry. It checks that this length equals the name's UTF-16 size plus the terminator, in bytes. Then it compares each UTF-16 code unit from read16 exactly against the wanted name. So an entry spelled "WORKBOOK" never matches "Workbook", even though the format treats names case-insensitively, comparing them by their upper-case form. I'll fold both sides to upper case before comparing. Every name we look up is ASCII, so mapping only a–z to A–Z is enough. I don't need full Unicode case tables, and non-ASCII units in an entry still compare exactly. The length check stays as it is, since case folding doesn't change length.

Tests should pin down that an all-caps "WORKBOOK" entry and a mixed-case "Book" entry are both found. A name that differs by a letter, not just by case, must still be rejected. I should also check whether other name comparisons elsewhere rely on exact case.